When a space figure is copied magnified (the copy-with-factor command), points and flat faces come out scaled, but every curved element, such as a sphere or cylinder, keeps its original size in the copy. A copy made with factor 2 therefore has spheres that no longer pass through the images of their own points. New magnified copies should scale curved elements by the factor, both when they are made and when the construction runs again. Figures saved by earlier versions must still open, replay and save exactly as they were, so existing work does not change.

Today the magnified-copy step, kind 390, maps each selected point by the matrix, turns it if the step says so, and then shifts the whole copy beside the model by a random amount. Nothing in that path resizes the surface records that come along with the copy, so a sphere's radius stays what it was. Dilate, kind 444, already solves the same problem: NewTransformMarks gives it kScalesCurves, and the step then scales its curves. The magnified copy should behave the same way, scaling curves by the absolute value of its first parameter, the factor.

I cannot scale curves unconditionally. Saved files contain kind-390 steps made under the old behaviour, and replaying them with new behaviour would change the figure and the bytes on save. The mark in the step's flag is the way to tell the two apart. New steps get kScalesCurves and old ones do not, so NewTransformMarks should return that mark for kind 390 as well as for dilate, and DoCopyMagnified should call ScaleCurves only when the bit is set.

That exposes a latent problem. DoCopyMagnified currently turns the copy whenever step.flag is non-zero at all. Once a scaling bit can live in the same byte, a plain magnified copy would start rotating. The test has to become a check of kTurnsCopy alone. I should also check whether anything else in the copy path reads the flag as a whole.

The step itself is created by the copy dialog that belongs to the window's frame, not by the solid build's own transform commands. That dialog probably never asks for the new-step marks. TGeomRWin::KeepWindowSettings runs on every step whichever path made it, so it is the dependable place to OR in NewTransformMarks(kind) for kind 390. An old file's step is loaded rather than created, so it should not get the mark there. I need to confirm KeepWindowSettings is not called again when a saved file is replayed, and the old-file test will catch it if it is.

For tests, I extend the existing dilate-and-Last-repeat test with a copy of all points by factor 2 through NewListFactorStep. That should give step kind 390, twice the points and six times n surfaces. Element k for k below 3n then has its image at k + 3n, with every outline point at 2·a + shift. Because the shift is random, I derive it from the first copied point's image, At(copied) − 2·o. The same checks must hold after ReplayConstruction, so the mark survives a rerun. The dilated elements keep their existing checks within the same loop.

A second test opens a saved file from an earlier version containing a sphere copied magnified by 2. I copy it into the isolated folder first. It should show kind 390 without kScalesCurves and param0 of 1 on both surfaces, keep that after replay, and save back to the same bytes. A copy made now in the same window should carry the mark and give surfaces 2 and 3 a param0 of 2. Finally I clear the modified state so teardown does not prompt.